Each benchmark executable sets itself up differently before it runs. Some start the JUCE GUI runtime in main, one starts it lazily inside each benchmark, and only the editor benchmark keeps the user's real preferences file out of the run. All benchmarks should get the same setup, so that results are comparable and no run touches user state.

This benchmark's main builds a juce::ScopedJuceInitialiser_GUI, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The knob-drag benchmark is a copy of that. The editor benchmark also calls qlxtest::useTemporaryHome("qlx-bench"), returns 2 when that fails, and deletes the directory at the end. The undo-history benchmark uses BENCHMARK_MAIN and a static JuceRuntime that each benchmark has to remember to touch. So the copies have drifted apart, and only one guards the preferences file, even though code like this panel's, which sits in the same editor, may well read it too.

I'll put one runBenchmarks(argc, argv) in a shared BenchmarkMain.h, in the qlxtest namespace, and have every main just return its result. I prefer that to copying the temporary-home block into each file, because copying is how the drift happened. The helper must keep what the editor benchmark does now: the nonzero exit when the temporary home cannot be made, the JUCE initialiser's lifetime covering the whole run, and deleting the home afterwards. I still need to look at which targets the header's build setup reaches. One check should pin this down: a benchmark run must leave the real preferences file untouched.